The device-info dialog has its own explorer that reads the device directory and then the first physical block. The live list now needs the same two-step read for every station it examines, to fill its name and manufacturer columns. That logic should live in one place that both can use, rather than being copied into the live list.

Today CaxDeviceInfoExplorer derives straight from CdevExplorer. Its QueryAccessor makes a CpaDeviceManagementAccessor in step 0. In step 1 it makes a CpaPhysicalBlockAccessor on the first physical block with DeviceInfoObjects(). If the directory announces no physical block, or the list is empty, step 1 makes no accessor, which leaves the fields empty without an explore error. ReapAccessor stores the directory and the block, throws E_POINTER on a wrong accessor type, and warns on any other step. Nothing in this is specific to the dialog except the trace class "DIE" and the object list.

I'll move that body into a shared CaxPhysicalBlockExplorer, built from a trace class name and the list of relative indices. The device-info explorer then only needs a constructor passing u"DIE" and DeviceInfoObjects(). The live list's explorer can probably derive from the same base. A plain copy would drift, and so would a template keyed on the dialog. The header drops AxDeviceExplorer.h and AxPaDirectory.h for the new base header. The explorer-trace helpers also leave the source file. GetPhysicalBlock has to stay available through the base, because the dialog still calls it.

Tests should check three things: a device with no announced physical blocks gives empty results and no error, a wrong accessor type is rejected, and traces still carry the "DIE" class.